On start-up, when the configured analysis pool file (".onl", the default file of a fresh configuration) does not exist, the program should quietly continue with a default pool. It should not leave a message in the notebook. A fresh setup has no such file yet, so a remark there is only noise.

Today AnalysisPool returns true when the program runs amplifier-only. Otherwise it calls InitAnalyses_94 and then Load_OnlineProcs(false), which loads the configured file without a dialog. A file that fails to load already leaves a default pool and does not stop the start. The trouble is the missing-file case. On a fresh configuration the default ".onl" file usually does not exist yet, and the plain load probably reports that in the notebook like any other failure. I don't want to change Load_OnlineProcs itself, because the user-driven load should keep reporting a missing file.

So I'll declare a separate start-up entry, LoadAtStart_OnlineProcs, next to Load_OnlineProcs. It reads the same file a dialog-less load reads and stays silent when that file is absent. AnalysisPool then shrinks to AmplOnly() || LoadAtStart_OnlineProcs(). The InitAnalyses_94 call leaves this function, so the new routine must do that initialisation itself before any early return; otherwise a missing file would leave the pool uninitialised. I still need to check that it does. A test should start with no ".onl" file and check three things: the start proceeds, the default pool is present, and the notebook gets no message. A corrupt file should still behave as before.